The writing window reaches into the app and settings layers on its own. It reads and saves its stored values itself, and it depends on app-level state and helpers. This couples the writing UI to its host. The window should get these services from whoever opens it, so it can be built and tested without pulling in the main window. Its test still has to exercise the real settings round-trip.

Today frmYaz::aç() calls settings::YazYazAyarlarıOku() directly, and closeEvent calls settings::YazYazAyarlarıYaz(). The window also holds loose kapandığında and anaPencere members and uses app:: helpers. I'm gathering what the window needs from its host into one struct, ev, with anaPencere, kapandığında, ayarlarıOku and ayarlarıYaz. The settings calls become hooks that do nothing when unset. The wiring in WritingAttach fills them in, so the window no longer includes WindowSettings.h. I considered keeping a default that still calls settings when the hook is unset, but that would keep the dependency I'm trying to remove.

The consequence for this test is that a bare `new frmYaz` would silently skip the read on open and the save on unload. The test fixture therefore has to act as the host, the way the main window's wiring does. It assigns both hooks to the real settings functions before YazPenceresiniHazırla(), so the open/close cycle still covers loading and saving the stored values. That means including settings/ui/WindowSettings.h here. While I'm in the file I'm switching `private Q_SLOTS:` to `private slots:`. The rest of the test flow, prepare, dizeleriHazırla, aç, then close until the pointer is null, is unchanged.